The tab-switching tests wait a fixed time for the motor-model slide animations to finish before checking positions. This makes them slow, and they can break on a loaded machine where a slide takes longer than the wait. The tests should wait only until all four slide animations have actually stopped, then check the final positions.

Right now stateMachine sleeps with QTest::qWait(kSlideEnd), where kSlideEnd is 1200 ms and the comment says the slides last 0.8 s. It does this twice: once after clicking the starting tab, and again before comparing moteurcc and moteurpasapas positionX. That costs more than a second per wait on every data row. It also assumes the animations always end within 1200 ms. Under CI load or a slow event loop that assumption can fail, and then the position checks are flaky. The final check also only asserts that animationmoteurcc and animationmoteurccbis are stopped, and ignores the two stepper animations.

I'll replace the constant with a small helper, settle(TForm2&). It uses QTRY_VERIFY until none of animationmoteurcc, animationmoteurccbis, animationmoteurpasapas or animationmoteurpasapasbis reports isRunning. QTRY_VERIFY keeps the event loop running while it polls and has a built-in timeout, so a stuck animation still fails the test instead of hanging it. Both waits go through the helper, and the old trailing isRunning assertion becomes redundant because settle already covers all four animations. The positionX comparisons stay exactly as they are, so the test still pins down the -20/0 and 0/20 end positions for each target view.